The gene content stored for each reported k-tuple is wrong. It is taken from the reference genome's chosen interval, not from the cluster's own gene set. In median mode that set should be the majority set of the occurrences. In center mode it should be the center that was chosen. The reference-based count also has two problems. It recomputes distances against a majority threshold that counts genomes with no occurrence, and it changes the tuples as it runs. Each stored tuple should carry its real gene set and each occurrence's distance to that set, so that reported clusters and counts agree with a brute-force check.

Right now `init_kTuple` collects the genes of all chosen intervals into a `setOfChars`. It then keeps only those present in the interval chosen for `data.refSeq`, and that becomes `tuple.median`. Each tuple also keeps a private copy of `occCount`, `localChars`, `localCharCount` and a flat k by (lcc+1) `intervalOccs` table. Those copies exist only so that `countRefBased_kTuples` can later walk every tuple and fill `dist` and `extraChars` against "majority". There, "majority" means `occCount[c] >= (k+1)/2`, so genomes without an interval raise the bar without being counted. There is also a `centerState` byte that `remove_NonCenter_kTuples` filters on.

So the reported gene content is just the reference occurrence's genes. That matches neither the majority set nor a center. The distances are also measured against yet another set, computed late and with the wrong denominator. Because `countRefBased_kTuples` uses `++iv.dist` on fields that start at zero, calling it twice would double the distances. The count, the median and the distances can all disagree with one another.

I want the tuple to be built from the set the search actually decided on. In median mode that is the majority among genomes with an occurrence. In center mode it is the chosen center. `kTupleData` should hand this over as per-local-char membership flags, and the search code probably has to fill it, so that needs a look. `init_kTuple` then does three things. It pushes the member genes into `median` with their occurrence counts, from `lcc` down to 1, which keeps the descending local-char order the old front-insertion produced. It also computes, for each genome, `dist` as the symmetric difference with the set and `extraChars` as genes present but not in the set. With distances fixed at creation, `countRefBased_kTuples` becomes a read-only count of tuples with some occurrence at distance zero. The per-tuple copies and `intervalOccs` can go, along with `intervalOcc`, `centerState`, `remove_NonCenter_kTuples` and the `charSets.h` include, and `approxBytes` shrinks to match. I could keep the copies and just fix the threshold in `countRefBased_kTuples`, but the center set is known only at search time, so the reported median would still be wrong.

A genome without a chosen interval goes through `emptyOccurrence`. Its `localOcc` is empty, so every member counts toward `dist` and `extraChars` stays 0. Its distance is therefore the set's size, which the header comment should say. Index 0 of the local chars is skipped, as the old count loop already did. The old median lookup went through `data.localIndex` to map a char back to its local number. Now I index by local number directly, since membership is kept per local char.

Elsewhere, the driver's call to `remove_NonCenter_kTuples` has to be removed. Center rejection has to happen before a tuple is stored, probably where the center is chosen. The header comments for `dist`, `median` and `countRefBased_kTuples` need updating. The center test should compare the chosen center against an exhaustive search under the same rule, not just check whether a center exists.

The brute-force median search test should check three things for every stored tuple. First, the total distance, which in center mode is the summed distance to the center. Second, the gene set: the majority over genomes with an occurrence, or the exhaustive center. Third, each occurrence's distance, with an empty genome counting as the size of the set. That pins down the new threshold, the empty-genome case and center mode together.